When the updater downloads a file, the installed copy ends up with default permissions. A replaced file loses its executable bit, and a newly delivered program (the agency program or an updater) cannot be started on non-Windows systems. Replaced files should keep the permissions they had. New program files should be executable, so the updated installation still launches.

Download opens a fresh work file in the program directory with WriteOnly | Truncate, streams the HTTP body into it, closes it, and then replaces the target with it. Because the work file is newly created, it gets default permissions. Any existing mode on the target, such as an executable bit, is lost on replacement. New files from the manifest never get one either, and that matters for the agency program and the updaters once their names lose ".exe" outside Windows. I'll copy the target's permissions onto the work file before closing it, if the target exists. If it doesn't, and the destination is one of the three program files, I'll add the execute bits for owner, user, group and other. Deciding that needs a helper next to platformFileName that accepts either spelling of each name. It should match exactly, so "bin/QX_ADM.exe" and a lower-case name are not program files. Copying the mode before the replace seems simpler than fixing it afterwards on the final path. It's also worth opening the work file Unbuffered, so a failing write shows up during the transfer and not only at close.

Tests should cover a new program file and a new delivered updater ending up rwx for the owner, and a new data file staying rw. A replaced executable should keep rwx and a replaced read-write file should keep rw. The name helper also needs its own cases.